Resampling an image down to a grid of area averages is slower than it should be. The vector kernels compute several columns at once, but each result is then narrowed to bytes one column at a time and handed over through a per-pixel callback. After that, every colour pixel is written individually, with a bounds and palette check on each one. I want the grey and colour grid rows to write their results in whole vectors, and colour runs to go into the image with far less per-pixel overhead. The output must stay byte-for-byte the same.

Today `GridRow<Channels>` takes a `store(k, channels)` callable. In the SIMD path, `walk` fills `lanes[kMaxSums][groups * kCount]` from `VectorGrid` and then goes back lane by lane. For each lane it casts every sum to `uint8_t` into a small array and calls `store`. `GreyGridRow` and `ColourGridRow` pass lambdas that write a byte or build an `RGBQUAD`. So the vector results are taken apart again into scalar writes, which throws away much of what `VectorGrid` gains. The caller then loops over the chunk again, calling `Store` for every pixel.

I plan to pass the output pointer straight in and specialise on `Channels`. For each of the `kGroups` groups I load `kCount` sums per channel with `LoadInts`. For grey I write them with `StoreBytes`. For colour I pack blue, green, red and alpha with `PackQuads` and write them as ints over the `RGBQUAD` array. A channel at or above `sums` becomes a zero vector. That matches the scalar tail, where `channels` starts zeroed, so alpha stays 0 when only three sums exist. I could instead keep the callback and hope it inlines, but the lambda interface forces a per-lane byte array whatever the compiler does. A plain pointer is also simpler. The scalar tail keeps calling `PlainGrid` and `Finish` and writes `out[k]` directly. I still need to confirm three things. The first is that `PackQuads` and `StoreBytes` give the same bytes as the old `static_cast<uint8_t>` for every value `VectorGrid` can produce, since saturation and truncation differ outside 0–255. The second is that `StoreInts` tolerates unaligned addresses at `out + k`. The third is that `RGBQUAD` is exactly four bytes in blue, green, red, reserved order.

In the caller, the grey branch keeps calling `Store` per pixel, because it tracks `lastGrey` and may fill `greyOut`. The colour branch gets a bulk writer on the nearest-index cache. That writer checks palette use, the buffer, and both ends of the run once, and falls back to `SetPixelColor` per pixel otherwise. The colour branch then sets `lastGrey = false`. I need to check that `Store` really behaves the same for colour results: that it never returns true for them and never writes `greyOut` for them. If it does, that shortcut would change the output.

Tests should compare the vector grid row against the plain path for counts below `kCount`, exact multiples of `kCount` and `kChains * kCount`, and odd remainders. They should cover three-sum and four-sum colour with a check on the alpha byte, and grey. They should also cover palette images, palette-free images, and runs that touch or cross the right edge, so that both the bulk path and the fallback of the colour writer are exercised.